The C++ sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. Braced initialisers are written both with and without inner spaces. Short `if` bodies sit on their own line in some places and not in others. Line lengths also vary. This makes reviews noisy, because layout changes get mixed in with real ones. I want the whole tree brought to one consistent, tool-enforced style so that later diffs show only meaningful changes. The hand-aligned test tables should stay readable, and nothing may change in behaviour or in any tested string.

The pipesend test file is a good example of the drift. `TEST_P` and `TEST_F` bodies, along with helpers like `send`, put the opening brace on its own line. Braced lists carry inner spaces, as in `{ s.service.path(), s.source, s.destination }` and `Workspace setup { ... }`. Guard clauses such as `if (!row.serviceContacted)` put their single statement on the next line. Other files in the project already attach braces and collapse short ifs, or wrap long expressions in different places. The support service code and the cipher, header and block-cell code each follow their own habits. The root cause is that no formatter configuration governs the tree, so each file reflects whoever wrote it.

I will run one formatter pass over everything rather than hand-edit toward a style. A hand edit would drift again with the next contribution. A formatter can be rerun and checked, so the style stays fixed. The chosen style attaches braces and drops the inner spaces in braced initialisers. It allows short single-statement ifs and loops on one line when they fit, and wraps anything past the column limit. In this file that means `ReplyOfSeveralMebibytesInRandomWrites` gets a one-line fill loop. The usage-text assembly and the trace assertion in `AnyFourthArgumentSwitchesTheTraceOn` get broken across lines. The trailing comments on the `FailureRow` fields are realigned.

The data tables are the awkward part. `kFailures` and the local `rows` table in `SendsTheFramedSourceAndStoresTheReplyBeforeTheMarker` are laid out by hand. Each row is a brace group with deliberate spacing, and some carry lambdas that read best as written. Letting the formatter reflow them would make them much harder to scan. So I will fence exactly those two tables with the formatter's off/on comments and let everything around them be formatted normally. The off/on comments are preferable to loosening the global settings, because the exception stays local and visible.

Behaviour must not move. Every edit is whitespace, line breaks, brace placement, formatter comments or declaration order. The places that need a second look are string literals that get split. The usage string is now built from the same pieces across two lines. The empty-subject expectation in the header test is already two adjacent literals and now has them on separate lines, which the compiler concatenates to the same text. I also need to confirm that the marker-carrying strings and binary contents, like the embedded zero byte and the 5242879-byte source, are untouched. The reordering of the `using testsupport::` declarations is also harmless, since order does not matter there.

Beyond this file, the same pass touches the local service helper, the cipher and certificate code, the header-line and MIME tests, and the block-cell implementation. All of them should get the same treatment. The formatter configuration itself has to be committed alongside so the result is reproducible. Any other hand-aligned table elsewhere probably needs the same fencing, and I still need to look for those.

For verification, the existing test suite is the check. The pipesend failure rows, the reply-size tests, the marker-splitting test and the trace-output test should pass unchanged, because their expected strings are unchanged. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally as a check run alongside the build.